When an output device is open but has nothing to play, its output thread keeps waking on a timer at roughly the update period. This happens, for example, when the only channel is a mixer pulled by its user on no device. That polling wastes CPU and battery for no reason. The idle thread should sleep until something gives it work. A channel that starts or moves to the device afterwards must still play at once, with no missed wake-ups.

Right now, when `run` finds the device inactive, or with no playing channels and nothing held, it calls `m_wake.wait_for` with a timeout of the larger of 5 ms and `BASS_CONFIG_UPDATEPERIOD`. So the thread wakes and rescans every period even when nothing changed. Making it a plain `wait` is only correct if no `wake()` can slip in between the scan and the sleep. Otherwise a channel that starts during that gap would sit unplayed forever. I'll add a counter, `m_wakeCount`, guarded by `m_mutex`. `wake()` bumps it, and the loop reads it through `wakeCount()` before looking at the channels. The wait's predicate is then "count changed, or quit". Any wake after the read is caught, and spurious wakeups are harmless.

Every path that gives an idle thread work must now call `wake()`, because no timeout covers a missing call. `BASS_ChannelSetDevice` needs one when a channel moves to an output. Other callers such as play, device state changes, and shutdown probably need checking too. I also need to confirm that whatever sets `quit` also wakes the thread. The test should play many short streams in a row, so that a lost wake-up shows as a stream that never ends. It should then count the output thread's context switches over an idle half second and expect almost none.